When a datagram carries a NUL byte, everything after the NUL is left out of its record, and nothing tells the operator. Datagrams longer than the receive takes already get a line on standard error saying they were recorded cut. NUL cuts deserve the same: a line on standard error, counted in the account the server gives when asked to stop. That account should also say how many datagrams and bytes arrived. Trailing NULs with nothing after them lose nothing and should not count as a cut. The end-to-end test should pin all of this down.

The loopback test PlainRecordsRunTogether sends a run of datagrams one by one. It checks that the console and the log file hold the same bytes, that the long datagram is recorded as its first 10000 bytes, and that standard error reports that one cut after the start-up line. It never sends a NUL. It never stops the server, so the stop's account on standard error goes unchecked. The server side is gaining a second kind of cut report and a fuller account. Gathered::Add now says whether a record left out what followed a NUL, and DropMonitor takes each received datagram with that flag. This test is where the whole path should be seen end to end.

I am turning the sends into an array so I can keep a running byte total as I send. For each datagram I add min(size, 10000), because the receive takes at most 10000 bytes. The longer datagram therefore counts 10000, not 10004. I am adding two datagrams. One is "x", a NUL, then "IMPORTANT", which should be recorded as just "x" and count as a cut. The other is "pad" followed by two NULs, which should be recorded as "pad" and not count, since only NULs were dropped. Both have to be built with an explicit length, or the std::string constructor would stop at the first NUL. The expected records gain "xpad" before the final "|".

Standard error should now carry a second line after the long-datagram line: "1 datagram with a NUL byte was recorded up to the NUL, the rest left out". I am folding it into the same expected report so that the order is pinned. The start-up check that follows already appends the cut text, so it covers the new line without further work.

Next the test stops the server. On Windows the server runs under Wine and stops on Ctrl+C, so I send SIGINT there and SIGTERM elsewhere, the same choice the burst test makes. I assert that the process exits, then compare all of the reports with the account appended. The account must read "received 11 datagrams". The empty datagram counts as received even though it adds nothing. The byte total is written through GroupedDecimal from common/counts.h, which is why that include comes in, along with algorithm for std::min and signal.h. The account ends with "1 recorded cut to 10000 bytes; 1 recorded up to a NUL byte". The run time varies, so MaskRunTime has to turn it into "<time>"; I still need to check that the harness masks exactly that form.

An edge case: the account has no drop clause here, so it has to leave that clause out when nothing was dropped. If the server always printed the drops, this exact comparison would fail. The burst test covers the opposite case, looking for the drop clause after the last "stopped after". I am also relying on Reports() holding only the report lines and the account, not the start-up line; the existing comparison of the cut lines already assumes this.

Finally, I am rewriting the comment above the test to say that a NUL record is kept up to the NUL, that NULs alone are no cut, and that the stop's account counts both kinds of cut.